The program's start-up sequence (preparing the toolkit, setting up the platform, then showing the main window) probably lives only in main(). A start-up benchmark has to launch the program exactly as main() does, so that sequence should be reachable from one shared place.

The startup module today only offers preparePlatform(), a QCoro task that initializes BackgroundTasks and registers the periodic "NotifikasiRealtime" task. Whatever runs it, calls MyApp::prepareToolkit() and opens the MyApp window probably sits in main(). A benchmark twin that copied those steps would drift from the real start. So I'll give Startup a plain run() that does the whole sequence. main() should call it, and the benchmark's copy of main can call it as well. Both call sites still need checking.

Inside run(), I'll call prepareToolkit() synchronously, then hang the window's creation off the platform task with QCoro::connect. I'll use QCoreApplication::instance() as the context, so the continuation runs on the event loop and is dropped if the application has gone. The window is created only after platform setup finishes, and it gets WA_DeleteOnClose so closing it frees it. A test should pin down three things: exactly one window is shown, it is shown only after the platform task completes, and run() returns before that, leaving the rest to the event loop.